When the system bus daemon restarts, only the sleep inhibitor reconnects, and it does so by checking once a second. The lid reading and the suspend request stay on the dead connection, so a lid closed afterwards is not seen to sleep the machine, and a suspend never reaches logind. Reconnecting must not freeze the event loop while a socket exists but no daemon answers yet, and replaced connections should not pile up. Separately, when a hold is released or reverted while the first inhibitor service is still answering, a refusal from it should not lead to asking the next service.

Today BusInhibitor::keepConnected takes a reconnect function and runs a QTimer every kBusCheckMs (1000 ms). checkBus looks at bus_.isConnected(). On the first failed check it emits busLost on the watched name. On later checks it calls the reconnect function, normally connectToSystemBusAnew, on the loop itself, and if that connects it rewatches the service and asks again. Only logind's inhibitor takes part. LinuxRootDomain and LinuxSystemSleep are built with a plain QDBusConnection and keep it for good. After a restart, asking logind about the lid and sending Suspend both go to a connection that no longer works.

The fix is one object owning the system bus connection, shared by everyone who talks to logind. I'll call it SystemBus, made from a connection and the bus address. It emits lost when the connection dies and replaced when it has a new one, and connection() returns whichever connection is current. BusInhibitor::follow replaces keepConnected and connects to those two signals. On lost it emits busLost. On replaced it takes the new connection, rewatches the service and asks again. The one-second timer and checkBus go away. LinuxRootDomain gets a constructor taking the shared bus, plus a listen step that resubscribes to logind's PropertiesChanged on the current connection. LinuxSystemSleep is also built from the shared bus, so sleepNow calls Suspend on the current connection. makeLinuxSleepInhibitor keeps an overload for a plain connection and adds one taking the shared bus. The existing restart test moves to that overload.

Reconnecting inside SystemBus must not block. When socket activation holds the socket open for a daemon that has not started yet, a synchronous connect hangs until the daemon answers. So the connect attempt has to run off the loop, or be non-blocking. Each connection that gets replaced must be disconnected by name, so Qt keeps nothing of it. Exactly how the lost event is noticed I still need to settle inside SystemBus. Either way, the consumers only see the two signals.

The second problem is in FirstAnsweringInhibitor. A round goes through the candidates in order. If the hold is let go, or set back to the reason already held, while the first candidate is still answering, a refusal from it makes askNext ask logind. logind then grants an inhibitor that must be given back straight away. I'll number rounds with rounds_ and add a withdraw override that sets withdrawnUpTo_ to rounds_. askNext then answers nullptr for any round numbered up to withdrawnUpTo_, and leaves the refusal text to rounds still wanted. This assumes SleepInhibitor gains a virtual withdraw and SleepAssertion calls it both on release and on reverting to the held reason. That still needs a look. A later round gets a higher number, so it asks onward again.

For tests, the dbusmock helper gets methodCallsFrom, which reads a GetMethodCalls reply, so the restarting-bus fixture can count Suspend calls. One test gives the mock logind lid properties, restarts the bus, waits for replaced, and checks three things: the clamshell flags still read true, AppleClamshellState comes through the new subscription, and sleepNow reaches logind once. Another test binds a silent listening socket in the bus's place and measures the longest gap between 20 ms ticks over 3.5 s, which must stay under 500 ms. It then restarts twice and checks that the first replacement connection's name no longer resolves.

The inhibitor test runs two cases, release and going back to "a". In each, a pending round is refused after the drop, and the test checks that logind was not asked. The next reason, "c", must still reach logind and be held.